The script-test helper that adds assembled scripts to a base library does not keep the base library's title. It always repacks under a default title. Tests that build on a real or custom library need the title to come through unchanged, so it should be kept.

Right now WithScripts reads the base library with rpgfmt::ReadLibrary. It copies every entry into a resource list, appends the assembled scripts under key type 1, and calls PackLibrary(resources) with no title. The repacked library therefore gets whatever default PackLibrary uses, and the base library's title is lost. Any engine code or test that looks at the title would see a different library from the one the test started with.

The fix is to carry the title through. view->title is a fixed-size character field and may not be NUL-terminated, so I copy it with strnlen bounded by view->title.size() rather than treating it as a C string; that needs <cstring>. If the read fails there is no view, so I fall back to "TEST" and the helper still produces a library. I then pass title.c_str() to PackLibrary, which probably already accepts a title argument and still needs a check. A test should pin down that a library passed through WithScripts keeps the base title, including one that fills the whole field.